Today the built-in line and train description writers each write their file straight into the folder. If a later file in the same run fails, the folder is left with some new files and some old ones. All files from one run should land together or none should land, so the folder never ends up half updated.

Right now dati_linea and dati_treno each call write_line_table on folder / line_text_name(model) or train_text_name(model). That writes the file on the spot. The compiled-file writer does the same, writing one file at a time, each replacing the old one whole. So each file is atomic on its own, but a run that throws partway leaves a mixed set. I want all these writers to stage their output into an OutputTransaction the caller owns, and have the caller commit once at the end. The change threads the transaction through the parameters rather than relying on some global. The bodies become output.stage(path).write(builtin_line_bytes()) and the train equivalent. That reuses the byte builders already in this header, so the staged bytes should match what the old writer produced. That is worth a look, since write_line_table might add something.

Every caller has to change too. That covers write_compiled_files, memorizza_percorso, run_builtin_build, the document writers like dati_note and dati_scheda, and the benchmarks, which need to build a transaction and commit it. Tests should use a helper that opens a transaction on the folder, runs the writer, and commits. The existing cases still have to hold. Reading the builtin texts back must give the same cells. Each document writer must leave exactly its expected name in the folder. A directory sitting at the notes name must still raise IoFailure, and the helper has to let that error surface. The header comment should say the functions can throw IoFailure or EncodingError.